Decoding hex fields branches and returns early on every digit, which makes a hot path slower than it needs to be. I want a faster reader that accepts the same inputs: either case of digit, exact length only. A bad digit anywhere must still be rejected, including the last character.

Today `LerHex` checks the length first. It then calls `DigitoHex` on each character, which compares ranges, and returns false at the first non-digit. I want to replace that with a 256-entry constexpr table. Each non-digit byte maps to 0x10, a bit that no digit from 0 to 15 carries. The loop ORs every looked-up value into an accumulator and writes every pair. At the end it tests only the 0x10 bit, so there is no branch per character. I index the table through unsigned char so that bytes above 127 are not negative. A bad nibble shifted left by 4 spills past the byte, but the cast to unsigned char drops that bit.

Since the loop no longer exits early, `p` can hold partial or garbage data after a false return. I am updating the header comment to say so. Callers probably discard the buffer on failure, but that still needs a check. The test should pin the case where rejection depends on the accumulator rather than an early exit. A single bad digit in the final position of `Lacuna28`, "0000000G", must still produce the path `registro.Lacuna28` and the "is not hex" message.